The frame-tracking header fails to build on clang 14, because it depends on std::source_location. FrameGuard and here() should still record the caller's file and line by default, and the header should compile on every compiler we support.

Right now FrameGuard's routine constructor takes a std::source_location defaulted to current(). It pulls the file name and line out of that and pushes a Frame with baseName(file), the uppercased routine name, and the line. here() works the same way and passes loc.line() to setLine. On clang 14, std::source_location is not usable, so anything that includes this header breaks.

I'm switching to __builtin_FILE() and __builtin_LINE() as default arguments. They evaluate at the call site just as current() does, and the compilers we use all provide them, so I don't need a macro or a version-based #ifdef fallback. The constructor becomes (routine, const char* file, int line). Its definition has to match, and it should treat a null file as an empty string before calling baseName. here() takes an int line. Any callers that pass a source_location explicitly still need to be checked. A test should check that a FrameGuard with no file or line arguments records the caller's file basename and line, and that here() updates the innermost frame to the line it is called on.